The color checker in the terminal tests is slow. When the emulated terminal runs in 16-color or 256-color mode, the checker compares thousands of cells per frame. For every cell it searches the whole palette again for the nearest entry, even when the same RGB value has already been resolved. The checker should give the same answers, including the lower index on a tie, but much faster.

Right now `expectedColor` returns the packed RGB value straight away for TrueColor. For the other two modes it loops over the palette: indices 0 to 15 from `kClassic` for Colors16, and 16 to 255 from `xtermColor` for 256 colors. In each step it computes `distance` for the candidate and also for the current best again, so each lookup does about twice the work it needs to. Nothing is remembered between calls. Frames reuse a small set of colors, so almost all of this is repeated work. A strict `<` comparison keeps the lowest index when distances tie, and the Colors16 result is then mapped through `kAnsiOfConsole`.

I plan two changes. First, keep the running best distance, so each candidate costs one `distance` call. I must keep the strict `<` so tie-breaking does not change. Second, memoize the final index in a function-local static `unordered_map` keyed by packed RGB. There is one map per non-truecolor mode, because the same RGB maps to different indices in each. The cached value has to be the post-`kAnsiOfConsole` result, so a cache hit returns exactly what a fresh search would. I choose a lazy cache over a precomputed table because the 24-bit space is far too large to fill in advance. The cache is not thread-safe; that is probably fine if the checker runs on one thread, but I should confirm that. A test should show that the returned values and ties match the old behavior in both modes, on the first call and on repeated calls.